Several trailing comments in this header do not line up with their neighbours. In the DosError enum, in the OpenFile struct and in the video BIOS helper declarations of class Pc, some comments start in a different column from the ones around them. The rest of the project is being brought to one formatter-consistent layout, with long lines wrapped and include order settled. This header should also come out clean under the formatter, so that the next run produces no noise and real edits are easy to see in review.

The header mixes comment columns inside single blocks. In DosError, kDiskReadError, kSharingViolation and kFileExists put their comments in one column, while kReadPastEnd and kDiskFull sit a few spaces to the left. OpenFile has the same split: jobCut and mapping are aligned to each other but not to the longer spare line beneath them. In the video BIOS helpers, CursorShapeBios, SetCursorPosBios, CursorPosBios, SetVideoMode and VideoMode use a narrower column than WriteCellBios and ReadCellBios. Probably these entries were written or edited at different times and never reformatted together. The formatter aligns consecutive trailing comments to the longest declaration in the run, so a check run flags each of these blocks.

I want to realign the short entries to the column the longest member of each run already uses. That means padding kReadPastEnd and kDiskFull, jobCut and mapping, and the five narrower BIOS declarations. The alternative is shortening the long comments so everything fits the narrow column. That would touch comment wording and still not match what the formatter produces, so I'll let the tool's rule decide the layout. BlinkEnabled directly follows VideoMode, but its comment is placed right after its own declaration rather than padded to the block's column. I'll leave that line as it is. No identifiers, enum values, types or declarations change, only whitespace before the comments.

Other files get the same treatment: long calls wrapped, the tested header moved first in the index cache test, a stray blank line dropped among includes. Nothing behaves differently, so no new test applies. The check is that the formatter leaves this file unchanged afterwards and that the build and existing tests still pass.